The spectrum loops, which compute bin powers and pick out the strong bins, run one bin at a time even on processors with 256-bit registers. They should run several bins at once there and still give bit-identical results. There needs to be one way to force the one-at-a-time path everywhere, so tests can check that both paths agree.

Right now only the butterfly stages have a vector path. transformBitReversed16384 takes a `plain` flag, and callers pass it to skip the AVX stages. A private avxAvailable() detects the CPU. To add AVX2 versions of the power and strong-bin loops, I would need a `plain` switch threaded through every spectrum helper as well. That scales badly. So I'm dropping the per-call flag in favour of one process-wide setting: allowVectorArithmetic(bool) stores an atomic, and vectorArithmetic(needsAvx2) combines it with cached CPU checks for avx or avx2. It returns false when not on x86_64. The transform asks vectorArithmetic(false). The spectrum loops ask vectorArithmetic(true).

The vector lanes must repeat the scalar order of operations without fusing. The squares come first, then their sum, and so on, so the bits match. In the power loop, the odd tail bin 8192 is handled separately. The transform test now loops over allowVectorArithmetic(true/false) instead of `plain`. The analysis test compares a vector run against a one-at-a-time run, including arr_DA. Each test restores the default afterwards.